Post-mortem analysis of an archived deal can run for minutes on a record that has more bids or moves than any real deal, and nothing stops it. Analysis should give up after a bounded time and tell the user it stopped, rather than seeming to hang.

Today AnalyseClick hands a copy of the deal to a worker, which calls dealrecord::Analyse with kPostMortemLimits. The only cancel check is the stop flag, which is set when the window goes or another deal is opened. No clock limits the run, so a malformed record can keep the search busy for a long time. I want a per-form limit, AnalysisLimitMs, defaulting to 30 seconds. Tests can set it to zero. The worker turns the limit into a steady_clock deadline and folds it into the existing cancel callback. This reuses the stop path Analyse already honours, so nothing inside the search has to change.

The worker also records whether the deadline was the reason it stopped. It passes that flag to the answer, which shows a message with the limit in seconds. I capture the limit by value because the field could change while the work runs. A test sets the limit to 0. It checks that Analysing ends, that no verdicts come back, and that exactly one message with the exact text appears. The normal-run test checks that no message appears.